The placement check for `[impl->…]` tags misreads many ordinary C++ declarations. Several kinds of tagged declaration should all be accepted as the thing the tag sits on: constructors with annotation macros or `__attribute__((…))` after the parameters, sometimes inside `#ifdef` blocks; conversion operators, including `&&`-qualified ones defined out of class; `operator<`; `(min)`-style parenthesized names; and out-of-class constructors. When a reported statement is too long, its label should show that it was cut, without a silent cut or broken UTF-8.

Today `Tokens::label` quietly keeps the last 12 tokens and caps each token at 40 bytes with a plain substr. That cap can split a UTF-8 sequence, and the label gives no sign that anything was dropped. `statement` runs its own loop instead of the shared `grammar::joined`. On the parsing side, `read_declarator` only accepts a parenthesized declarator that starts with `*`, `&` or `^`. So `result_type(min)()` probably isn't taken as a declaration. Nothing steps over what can follow a parameter list, such as caps macros with or without arguments, `__attribute__`/`__declspec` groups, `[[…]]`, `&`/`&&`, or whole preprocessor lines. Those signatures probably look like something other than a function.

I'll add a `past_annotations` step for the tail of a signature. I'll pass `read_declarator` a `declaring` flag so a bare name in parentheses followed by `(` counts as a function declarator only where declarations stand. That way a call like `f(x)(y)` in an expression isn't affected. For messages, I'll move the UTF-8-aware cut out of the private `cut_word` in the grammar code into a public `shown_token` that appends "…" itself. `joined` then stops at a cut token and no longer needs its `word_cut` flag. `label` will cut from the front, step past leading punctuation so the label starts at a word, and prefix "…". `statement` will just call `joined`.

The test case puts all the signature shapes in one class and a few definitions after it. It expects the first ten tags to pass. The last one, on the `AtomicHook<void (*)(…)> mutex_tracer` variable, is expected to be reported with the exact text "`…msg, const void* obj, int64_t wait_cycles)> mutex_tracer` (line 31)". That pins down the front cut, the word start, the ellipsis and the line number.